PostEffect_RenderShader's guard-text test only covers rendering without a default texture. When a default texture is set, empty input slots receive it, and a fault at that point should still queue a guard message that names the step, so the test must cover that path.

The test AStepThatThrowsQueuesItsGuardText gives the source to slot 0 and renders the effect. It passes that action to ExpectEachStepQueuesItsGuardText with "PostEffect_RenderShader". No default texture is set there, so the unused input slots are left empty and the default-texture branch of input assignment never runs under fault injection. I'll extend the same test rather than write a new one, so it reuses the fixture's source, output and m_Effect. First I set a default texture through Texture_UseAsDefaultTexture, using a small 2×2 all-255 "Tint" texture from LoadTexture. Then I assert that Messages() is empty, so that setup cannot leak text into the later comparison.

Next I run the same give-and-render action again. This time I also require the fragment "assigning the input surfaces. While giving a default texture". The guard text has to name both the step and the default-texture sub-step. DrawQuad assigns input surfaces the same way, so its test gets the matching addition with "Draw_RenderQuad". Whether the render code already produces that wording for both callers still needs checking, and it probably needs adjusting alongside.